Folder and file names that are not valid UTF-8 are mangled today. If the saved initial folder is such a name, it does not survive a start and close of the program unchanged, and Add to List does not get the real folder. Opening a found file through the desktop's default application also loses bytes. The folder field should keep the exact bytes of a folder it is given, showing it the way the folder list does. Opened files should reach the opener with every byte of their name. Otherwise the program cannot work with such folders and files at all.

Right now the folder field is only a QString. AddDirButtonClick reads DirectoryEdit1->text() directly. FieldFolder turns that text into a path with QFile::encodeName. A folder picked in BrowseFolder comes back through QFile::decodeName. Startup and close probably convert InitialFolder the same way. When a name is not UTF-8, such as "caf" followed by the single byte 0xE9, decoding and re-encoding is not a round trip. The bytes that reach the search or get written back to the ini file are not the folder's bytes. The text was never the source of truth, and a QString cannot carry those bytes.

My plan is to have the form remember the bytes it last put into the field, in folderFieldBytes_, next to the existing patternBytes_. SetFolderField stores the bytes and shows FolderDisplayText of them, the same escaped form the folder list uses, so 0xE9 appears as "\xE9". FolderFieldText returns the stored bytes when the field still shows exactly that display text. Otherwise the user has typed something, and typed text is UTF-8, so it returns text.toStdString(). FieldFolder then works on bytes. It still expands "~" by encoding only the home path and appending the rest. I considered parsing the escapes back out of whatever is typed. That would make a literal backslash-x in a real name ambiguous, so comparing against the last set value is the simpler rule. Startup and the code that writes InitialFolder on close still need a look, so that they go through SetFolderField and FolderFieldText.

Opening files has the same flaw. A URL built from a decoded QString cannot hold invalid bytes. I want a LocalFileUrl on QtDialogService that builds the file URL from the raw bytes, percent-encoding anything that needs it. Characters such as '%', '#', '?' and spaces must be encoded too, or the path breaks. A relative path has to be resolved against the current directory, taken as encoded bytes. A UTF-8 name should still come out as the expected Unicode text from toLocalFile.

For the tests, I'll create a non-UTF-8 folder and write it as InitialFolder. Then I check that the field shows the escaped form, and that Add to List with subfolders off lists the exact bytes. After closing, InitialFolder must read back byte for byte. Typing "/tmp/café" over the field must save the UTF-8 bytes. For URLs, decoding the encoded form after "file://" must give back the original bytes for an odd name, a name with '%', '#' and '?', and a UTF-8 name with a space. A relative "sub/x" must resolve under the current directory.